Nothing today checks how often Globals::AreActivePrefsTrashed reads the user data folder. A slow path that lists the folder once per entry could creep in and go unnoticed until users with large folders hit it. We want a test that fails if a check over a folder with thousands of entries reads that folder more than a handful of times.

We already have a harness that re-runs the current test alone under strace. In that run InTracedRun() is true, and TraceThisTest returns the trace lines, or an empty result with `skip` set when strace can't run. The new TrashedTest case fills UserData() with 3000 files. In the traced run it calls Globals::AreActivePrefsTrashed and returns. Otherwise it traces getdents64 and counts the reads that hit this folder. A plain getdents64 line only shows a descriptor number, not which directory it reads. So I'll add strace's -y option, which prints each descriptor followed by its path, like "3</tmp/folder>". Then I can match lines containing "Final Cut Pro User Data>", which I'm assuming is the end of UserData()'s path. The header comment for TraceThisTest needs to describe this new output format.

The bound has to allow for the sandbox tearing down the same folder, and for directory reads being returned in chunks. I'm assuming a few 32 KB reads per listing. So I check that reads is more than 0, which proves the match actually hit, and less than 40. That is well below the roughly 3000 listings a per-entry pattern would cost. Using count_if needs <algorithm>, and the calls to InTracedRun and TraceThisTest need Child.h.